When I have pictures in an unsaved project and start a new project or load another one, the app asks whether to save. If I answer "Save" and then cancel the file dialog, or the save fails, the app goes ahead anyway and replaces my project, so the pictures are lost. It should keep the current project open unless it really was saved or I chose "Don't save".

Separately, a project-list entry in the settings file that has a path but no name makes saving or loading that project fail. Such an entry should just get a sensible name.

Right now AskToSaveProject returns nothing. If there are no source pictures or the engine is not dirty, it returns early. Otherwise it asks "Save" or "Don't save", and on "Save" it calls OnSaveProjectAsAction(false) when currentProjectPath is empty, or OnSaveProjectAction(false) otherwise. Its callers (OnNewProject, OnLoadProject, and the project list's OnLoadSelectedProjectFromList) go on to load or create a project no matter what happened. So a cancelled save dialog, or a save that failed and has already reported its error, still ends with the pictures thrown away. The "either answer lets the caller go on" comment states that flaw as the intended behaviour.

I'll have AskToSaveProject return a bool. It is true when there is nothing to lose or the user picks "Don't save". After "Save" it is true only if the project now has a path and the engine is no longer dirty. I judge the outcome from those two facts, not from a return value of the save actions, because those are UI slots and probably don't report success. The path and dirty flag are the state that matters anyway. A cancelled Save As leaves the path empty. A failed save leaves the engine dirty, as the existing test on failed saves expects. Every caller returns early on false. OnLoadProject must check before it shows the open-file dialog. The list dialog must stay open, so the check comes before projectListDialog->accept(). The declaration in the header changes as well, with a note that false means the caller stops.

The second problem is in RegisterProject. When an entry matches the path but has no item attribute, it throws "No item attribute". That fails a save that has already written the file, or a load. Such an entry can only come from a damaged settings file, so rejecting it helps no one. Instead I give it a unique name with UniqueProjectName, based on the file's completeBaseName, store it in the entry, and call RefillProjectList so the list shows it. The entry is reused rather than a second one added, which keeps a single Project element for that path.

For tests, one should answer "Save", cancel the save dialog, and click new project. Both image rows must still be there. Then "Save" with a real path should create the file and give a blank project, with no prompts left pending. Another should write settings holding a nameless entry for a saved trip.vdp and load that file. The label should read "Project: trip", the list should show "trip", and there should still be exactly one Project element.